The lighting panel only works on the keyboard's page. On the mouse, mouse pad and headset pages, changing the mode, brightness, speed, direction, multicolour or colour does nothing, because the handler ignores every device that is not a keyboard. The common controls should work the same on every device page. Each change should be stored in that device's profile and written to it the way that device kind needs. The keyboard-only parts (area modes, custom groups, audio colours, sound-reactive modes and painting keys) should keep working as they do now. When a plugged-in device refuses the settings, the user should be told.

Today `LightingHandlers::Handle` starts by doing `dynamic_cast<Keyboard*>(&device)` and returns false when that fails. Every other handler (`OnItemSelect`, `OnValueChanged`, `OnSelectChanged`, `OnClick`, `OnColourEdit`, `TakeColour`) takes a `Keyboard&`. `Commit` is hardwired to the keyboard's sequence: `SetLightInfo`, `SaveProfile`, `ApplyProfile`, `WriteSettings(0, 0)`. A failure only goes to a debug log line. So the non-keyboard pages show a panel that cannot change anything. The voice-mode range 21..23 is also a pair of file constants that only make sense for the keyboard.

The fix is to make the common path take the base device type. `Handle` will use `device.LightPanel()`, and the `IsInside` check will be against the device itself. The keyboard cast moves after those checks and only gates the keyboard extras. I am splitting the keyboard parts into `OnKeyboardItemSelect` and `OnKeyboardClick`, called after the common handler when `kb` is non-null.

The audio edit, the audio palette, the audio option checks in `OnSelectChanged` and `voice_sensitivity` each need their own keyboard check, since those controls belong only to the keyboard. The `deng_colordp_btn` dialog moves from the keyboard click path into the common `OnClick`, because choosing a colour is common. `OnItemSelect` becomes just the mode combo, and the ZZCC and custom-group combos stay on the keyboard side.

For reading and writing, I don't want to re-encode per-kind rules in this file. `BasicDeviceLighting::Commit` has the same keyboard-only branch with its own save/apply/write, and a comment that the other kinds keep no light settings in their profiles yet. So a shared light commit module is better: `CurrentLight`, `CommitLight`, `FinishLight`, and a per-kind `LightKindOf` row giving voice-mode bounds and a refusal text key. Both callers would then go through one table instead of two divergent keyboard branches.

The mouse's settings carry the screen size, so the handlers need a `screen_` provider. When none is set they fall back to a default `ScreenSize`. A `tell_` callback reports a refusal. I still need to check that `LightPanel()` and the command channel exist on the base device class.

Edge cases:
- A kind with no voice modes has `firstVoiceMode` below zero, and then `voiceLedModeSwitch` must not be touched.
- An unplugged device returns a failure, but the profile already holds the change, so no message should appear. I gate the message on `CommandChannel().IsOpen()`.
- An empty refused text also shows nothing.
- The `DPI_color_option_` early return stays, so the mouse's DPI colours are not taken as light colours.
- `OnClick` no longer uses its index; only the keyboard click needs it.

Tests should pin down a few things:
- A mode change on a mouse or mouse pad page ends up in that device's profile and its light write.
- A keyboard voice mode still sets `voiceLedMode` relative to the first voice mode.
- Audio and voice controls on a non-keyboard page are ignored.
- A refusal from an open device calls `tell_`, and one from a closed device does not.
- The screenshot test for the other pages' panels helps check that they lay out readably.